The reader tests for the different formats each carry their own copies of the same helpers: big- and little-endian byte packers, raw-RGB comparison, file writing and reading, and "read it from disk and check the record is named or left alone". In the FITS tests this means a private be16/be32, a bespoke astropy comparison that uses a different layout (planar, little-endian, bottom row first) from the one the PNG and BMP tests use, and the same read-and-compare loop written out twice. Fold the FITS tests onto the shared test helpers so every format is checked the same way and there is less to keep in step.

Right now the FITS test file defines be16 and be32 itself, pulls in many names from the test namespace with using-declarations, and has its own matches_astropy. The astropy script's expect step writes width and height as 32-bit little-endian, then each colour plane in turn as 16-bit little-endian with astropy's first row first, which is plane order, the bottom row first. matches_astropy decodes that by hand. SharedSamplesMatchAstropy and FilesWrittenByAstropyMatchIt both repeat the same loop: run astropy, read every path with read_fits and an empty DarkFrames, assert ok, then compare. The bitmap and pixmap tests are also dropping their local matches_raw, bytes and le16/le32 in favour of shared test:: versions, so the FITS file is left as the odd one out.

The cleanest approach is to change what astropy writes, not to keep a second comparator. If the script stacks the colours on the last axis, flips the rows so the last row comes first (the top of the picture), and writes big-endian u2, the payload after the 8-byte header becomes interleaved RGB, top row first, 16-bit with the most significant byte first. That is the layout test::matches_raw takes at depth 16. The header stays little-endian u4, so I can compare its first 8 bytes with test::le32(width) + test::le32(height). I'll also update the comment above kAstropyScript to describe the new layout. I considered keeping matches_astropy and only moving it to the shared helpers, but a second raw-layout comparator is exactly the duplication I'm trying to remove.

Both astropy tests then call one helper, expect_like_astropy(paths, dir, w, h). A w of 0 means "any size", which keeps the shared-samples case free of a fixed size while the generated files still check 37 × 23. If the .want file is short, I take substr from min(8, size), so a missing expectation fails the header comparison and matches_raw's size check rather than indexing past the end. In astropy_expectations I build the argument string by appending piece by piece, because GCC 12 gives a false warning on a string literal plus a std::string there. A comment will say so, so nobody folds it back.

The other tests follow the same idea. ReadFitsNamesTheRecordOrLeavesItAlone can hand the naming and untouched-on-missing-file check to test::read_saved with a lambda around read_fits. The dark-frame part still needs a real path, so it keeps a TempDir, writes the file with test::write_file and starts from a fresh ImageRecord. FileRowsGoToPlaneRowsFromTheBottom repeats what the ColourPlanes table can hold. It becomes a row in that table: a 3 × 2 i16s({0..5}) giving 0, 13107, …, 65535 in every plane, with its comment kept as the case description. Since ColourPlanes feeds i16s, that case now uses 16-bit samples where the old test used 8-bit; the stretch gives the same values. I need to check that ColourPlanes compares planes in plane order, so the bottom-row meaning holds.

Elsewhere, be16, be32, le32, matches_raw, read_saved, read_file, write_file, occupied_record and same_record have to be in the shared test namespace with the signatures I use. I still need to confirm how read_saved reports a missing file, and that matches_raw's 16-bit mode reads most significant byte first and top row first. The unused cstring include goes, and algorithm comes in for std::min.

The tests should pin down three things. Astropy's reading agrees sample for sample with read_fits under the new layout. The bottom-row ordering is still covered once it lives in the table. And the header comparison catches size mismatches. A flipped row order in the script would make every astropy case fail, which is a useful sanity signal when I first run it.